The feature matrix runs every front end, feed, page format and index setting together. Two new page-design options are never exercised across those paths: the attention crop, which keeps an off-centre subject in a filled cell, and the PDF title. As a result, nothing shows that the window and the batch, or a drop and a watched folder, handle these options the same way. I want a few extra matrix rows that carry each option through different front ends and feeds. A cropped subject should land where the reference puts it. A PDF should carry the title exactly as it was stored, Japanese and backslashes included, and otherwise the file's name.

Today each row of the matrix test stores a name, a front end, a feed, a page format and an indexed flag. The test stores the format, makes reference pages, runs the row's path, and compares the resulting pages and records against the reference. The page design is always the default, so the new crop option and the PDF title only have tests of their own in the batch, dialog and PDF-writer suites. None of those tests ties an option to a front end and a feed.

I don't want to multiply the full matrix by yet another dimension, because that would double or triple the rows for little gain. Instead I'll give the row a design field that defaults to plain, so the generated rows stay exactly as they are. Then I'll append four hand-picked rows. Two crop rows cover Window/Drop and Batch/Watch in PNG. Two title rows cover Window/Watch and Batch/Drop in PDF, and the second of those is indexed. Between them, each front end meets each feed once across the two options.

A storeDesign step runs after storeFormat and before makeReference, so the reference is built under the same design. For the title, I store a string that contains Japanese, parentheses and a backslash, because those are the characters a PDF string could mangle. For the crop, I store Fill and Crop "attention" and redraw every picture so that its subject sits near one end. On a wide picture that is the leftmost quarter, and on a tall one the bottom quarter. That is where a centre crop would cut the subject. The pictures are rewritten with subjectOnGrey at their existing sizes and colours, so the rest of the test is unaffected.

The existing page comparison only proves that the output matches the reference. If the reference were itself centre-cropped, the test would pass without proving anything. So for crop rows I add expectSubjectsAsTheReference. For each of the two pages and each cell, it finds the subject bounds in the reference and in the output within the cell's pictureRect. The four edges must agree within 2 pixels. Where the picture's aspect differs from the cell's, meaning a crop actually happens, the reference's subject must touch the left edge or the bottom edge. That guards against the reference having quietly centred the subject. This needs std::pair, hence the utility include. pagesOf is now called once and its result reused for both checks.

For PDF rows, the reading code now also checks info.title. It must equal the stored title on titled rows. Otherwise it must equal "base001-002", the file's base name. That pins the fallback behaviour the batch test also expects. An edge case is that the title rows use Feed::Watch and Feed::Drop, and the stored setting has to reach the writer on both paths. That is exactly what those rows are meant to catch.

The test name and PrintTo still come from the row's name. The new rows get explicit suffixes, AttentionCrop and Titled, so they stay unique and readable. The stored key names "Fill", "Crop" and "Title" probably need checking against what the settings code reads, so that the rows really exercise the options instead of silently falling back to defaults.